The SWF object classes (bitmap, button, shape) and the GIF animation class expose their internal state as public member fields, and the tests read those fields directly. Callers should get read access through accessors so the members can be made private without breaking the tests.

Today the bitmap test checks the tag bytes produced for a complete JPEG stream, then reaches straight into CSWFBitmap for m_nKind and m_nId. Reading the fields directly ties the test to the class layout. Across the project the object classes are moving to accessors. The button and shape tests are switching to GetKind, GetId and GetDepth. The GIF tests are switching to ScreenInfo, FrameCount and similar calls. So this test should use GetKind and GetId as well, or it probably stops compiling once the fields are no longer public.

The assertions keep their meaning: the kind is still SWF_KIND_BITMAP and the id is still 3, the value passed to the constructor. The expected encoding of the FF D8 … FF D9 stream stays exactly as it is. Only the way the test reads the fields changes. I still need to confirm that the getters exist on the shared base class and return the same types. Otherwise the EXPECT_EQ comparisons against the enum and the integer could hit signedness or conversion warnings.